When many equalizer bands are changed inside a BeginUpdate/EndUpdate pair of the band list, each change still designs the filter kernel and sends its own change notice. That makes presets and bulk edits slow and noisy. The end of the pair then also rebuilds every band from scratch, so the sound can differ from making the same edits one at a time.

The wanted behaviour is as follows. Band edits inside a pair should cost a single kernel design and produce one notice. The output should be bit for bit what the same edits give one by one. A pair that adds or removes bands should still rebuild cleanly, in one design.

Today `BandChanged` calls `ApplyBand` straight away, then `Changed`. `ApplyBand` goes through `SetFftFilterBand`, which presumably designs a kernel each time unless an fft update is open. The band list's update count plays no part in that path, so every `SetGain` or `SetValues` in a pair costs a design and fires `OnChange`. `ListChanged` does check the update count. When the pair closes, it calls `ApplyAllBands`, which resets every bin to 0 dB and lays the enabled bands down in list order. That rebuild is not what the one-by-one sequence left behind. Take a band whose range shrank from 2000–8000 to 2000–3000: one by one, the bins from 3000 to 8000 keep the gain they were given, but after a full reset they lose it.

The fix is to hold band changes while the list's update count is above zero and apply them at the end of the pair inside one `TFilterUpdate`. The obvious shortcut is to remember which bands changed and reapply their current state at the end. That is wrong for two reasons. The bins are written over whatever earlier calls left, so a band changed twice has an intermediate range that matters. Overlapping bands also depend on the order of the writes. So I record what each change set at that moment: the low and high frequency, and the gain or 0 dB when disabled. I keep these in arrival order in `heldBands_`, using a small `TBandSetting` and `SettingOf`, and replay them in that order. Replaying in one update gives the same bins as the separate calls, so only the number of designs changes.

Structural changes are different. Adding, inserting, deleting or clearing bands inside a pair cannot be replayed as band settings, and removing a band needs the reset anyway. So the list marks `listReshaped_` from `DoChanging`, but only when the update count is already above zero. `BeginUpdate` also passes through `DoChanging` before its count rises, and outside a pair the list's own notice applies everything anyway. The outermost `Changed(true)` sets `listUpdate_` and clears `listReshaped_`. At the end of the pair, `ListChanged` replays the held changes if only bands changed, and otherwise calls `ApplyAllBands`, which also throws away anything held. Either way `Changed` fires once.

A few edge cases need care. While `updating_` is set (the list is being replaced or read), `ListChanged` clears the flags and the held changes and does nothing else. When the equalizer is inactive, nothing is recorded. A pair with nothing held designs nothing. `ListChanged` still has to reset its flags at the end of every pair, even if it returns early, or the next pair starts in a stale state.

To test the number of designs I need a counter. I add a `Designs` field in the fft filter that is bumped in `DesignKernel`, read through `GetFftFilterDesignCount`, and exposed on the equalizer as `GetKernelDesigns`. The counter is 0 while the equalizer is inactive.

The test should build two identical rigs with third-octave bands and two overlapping 15000–17000 bands. It should apply the same mixed edits to both: gains on all bands, one band set twice with its range shrinking, overlapping gains flipped, and one band disabled. One rig gets the edits one by one, the other inside a `TMMUpdateGuard`. It should then check exactly one design, one notice, and identical output on noise. An empty pair must not design. A pair that changes a gain and adds a band must cost one design and sound the same as a fresh rig that was given the same bands.